Every module exposes its own reset-for-testing function, and the test helper must know and call each one in the right order. It is easy to forget a module or call them out of order. Tests should reset a single module by naming it, through the same path the launcher uses at start-up.

Today each test that needs a clean module calls a dedicated reset, such as Tasks::ResetForTesting or ResetShutdownForTesting. ResetLauncherState in the support code lists about a dozen of these by hand, and it depends on an order: first cancel downloads and wait for workers, then reset state, then clear the frame queue. Every new module adds another function to export and another line to that list. My plan is for ResetLauncherState to begin a fresh Session. The new StartAfresh(module) helper then goes through the Session stages EndWork, State and FrameQueue and runs only the named module's part at each stage. That way the ordering has one owner, and the staged design in Session is probably the natural place for it.

In this preview test file, TearDown should use StartAfresh("core/tasks") and the shutdown test should use StartAfresh("core/shutdown"). The comments stay accurate: running jobs still finish and their results are dropped. StartAfresh tracks whether it found the module, so an unknown name should most likely fail loudly and not pass silently. The tasks test should check that a reset drops delayed closures.